The on-screen test helper can move the pointer and click, but it cannot press, move and release the left button the way a person drags. Window resizing and drawer sizing limits therefore cannot be checked from end to end. A real, stepped drag on a window is wanted for these tests.

The helper already drives the X display through XTest. It takes screen captures, and it clicks on the root window while calling a pump callback so the app can handle events. There is no way to hold the button down and move. The editor is gaining a size constrainer for the drawer state. To check it, a test has to drag a window edge and see the limits hold. One jump to the end point with a single motion event would not show much. Toolkits and window managers track a drag through the steady motion events in between. So I move in ten equal steps and pump after each one.

The start point is given in the window's own coordinates. I convert it to root coordinates with XTranslateCoordinates, because XTestFakeMotionEvent with screen -1 works in root space. After each press, motion and release I call XFlush and pump, so every event reaches the app before the next one is sent. Integer division can give steps of slightly different size, but the final step lands exactly on the target. A test should drag an edge past the limit and check that the window stops there.